When task code in a session process of its own calls abort(), the task guard catches the SIGABRT, fails the task, and the session goes on. That is wrong for a process serving one session. The C library aborts on a damaged heap, for example a double free, so the session keeps running on that heap and may hold the heap's lock. Any other caught fault can also leave a thread stuck on such a lock before it reports anything. In that case the process should end with SIGABRT, and the agent should learn of a caught fault even when the faulting thread never gets further. The agent's own process should still keep catching aborts.

Today RaisedByTaskCode treats every signal other than SIGABRT as task code's own failure. It also claims a SIGABRT when si_code is at most 0 and si_pid is this process. So an abort() from the C library's heap checks is caught like a processor fault, and OnFault jumps back into TTaskGuard::Call. The comment above OnFault already admits the heap's lock may stay held and that the next allocation then waits. After the landing, Call builds the failure text with FaultText and PlaceText, which allocates. If the heap lock is held, the thread blocks there and nobody outside ever hears of the fault.

I want two process-wide switches, both set once before the first task. The first is an atomic flag that makes RaisedByTaskCode refuse every SIGABRT. Then OnFault takes its "anywhere else" path and the abort ends the process. Processor faults keep their current treatment, because the non-SIGABRT branch stays unconditionally true. I considered deciding per call or per slot, but that fits poorly: the danger is to the whole heap, and only the process that owns one session can afford to die. The agent's own process never sets the flag, so its aborting tasks still fail alone.

The second switch is an atomic function pointer. Call invokes it right after LoadTaskFloatingPoint, before the try block that formats text, and passes it the landed signal number. It runs on the faulting thread, and it must not allocate or take a lock. The session process hooks it to the ledger's FaultCaught, which stamps a monotonic time and a fixed-size text with plain stores. NoteFault clears that time once the real text exists, and the control thread stops answering when StuckAfterFault passes its limit. The setters are defined outside the anonymous namespace, which I close and reopen around them. Relaxed ordering is enough, since both values are written before any task runs.

For tests, the lobby test that aborts a task should expect "Session process ended: killed by SIGABRT" under session isolation and the old POOLTHREAD text otherwise. A ledger test should pin down that FaultCaught sets the last fault text and the stuck state, that the stuck state respects the limit, and that NoteFault clears it.